Skinned window frames draw every caption button the skin defines, even when the window's style cannot do the action. A dialog with no maximise or minimise box still shows those buttons, and a window with no system menu still shows close and the menu button. Hiding a button should not leave a hole: the buttons beyond it should close up. The window should not be sizable below the point where the left and right frame elements meet. The caption text should stop before the first button and not run underneath it. This makes skinned windows match what the window can actually do.

Today a frame element's visibility depends only on its condition number (0–9) through ElementVisible and the window's iconic, zoomed, active and enabled state. The window wrapper places each element on its own, with element->Place(design_, width, height) in PlaceElements and again inside CombineAreas. So nothing in the geometry knows which buttons the window's style allows. The existing EnableButtonsFromStyle probably only enables or disables buttons. It does not take them off the frame.

I want the decision and the layout to live in the pure geometry code, where I can test them without a live window. WindowState gains sysMenu, maximizeBox and minimizeBox. The wrapper fills them from the stored style bits, which is why EnableButtonsFromStyle becomes ReadButtonStyle. ActionPossible maps the actions: close and system menu need the system menu, maximise and minimise need their boxes, and anything else, such as posting a command or the window icon, is always possible. ButtonShown requires both the condition and the action. Disabling the buttons would leave greyed controls that do nothing. Hiding them without moving anything would leave holes in a right-aligned row. So I let removed elements give up their place.

Placement therefore has to see the whole row at once, so PlaceElements takes a list of ElementPlan. An element moves toward its anchored edge by the pitch of each removed element that is in the same row, has the same anchor and lies between it and that edge. The pitch is the distance to the nearest neighbour on the edge side, accepted only if it is under four widths, and otherwise the removed element's own width. For buttons 18 wide spaced every 20, that gives 20, not 18, so the spacing stays even. One awkward case is a skin that keeps an active look and an inactive look of the same button at the same spot. If both looks are removed, counting each would shift everything twice as far. I count each distinct span once. Removed elements are still placed where they were, just not shown. The wrapper's CombineAreas then reuses the one PlaceElements pass instead of placing areas separately.

The minimum size is the larger of the corner-part sums of the top and bottom rows and the reach of the left-anchored and right-anchored elements with a gap between them. Removed elements do not count. With no elements, only the corners decide. The wrapper adds the menu bar height on top. The caption text room is the caption rectangle narrowed to the right of elements on its left and to the left of elements on its right, a gap from each. Only elements that share the caption's rows count. When the two sides cross, the room becomes empty rather than inverted.

The tests should pin the following down:
- ButtonShown against three states: full, plain (system menu only) and bare. Conditions still rule, so an inactive-only element hides on an active window, and condition 99 never shows.
- On a 400-wide window, close stays at 374. Minimise moves from 334 to 354 when maximise goes, and the menu button moves from 314 to 334 to 354 as each button goes. A doubled removed button shifts things only once. The left-anchored icon does not move.
- MinimumFrameSize gives 24+4+86 with all buttons and falls back to the corners' 30+80 once the menu button has moved up, with height 34. At that width, no two shown elements overlap.
- CaptionTextRect is cut by the menu button at 310, pushed right past a wide icon to 44, ignores an element below the caption, and collapses to zero width at 204 when no room is left.